The browser benchmark measures only starting and stopping instances. It says nothing about the profile clean-up, which reads a profile's Preferences file and writes it back. That file can legitimately be large, up to the 32 MiB bound the clean-up accepts, and its time and memory cost at that size is unknown. I want the benchmark to also clean up one valid, browser-like Preferences file close to that bound. It should report how long the clean-up takes, how far resident memory rises above its starting point at the peak, and how much memory is still held once it returns. Then regressions in time or memory show up.

Today the benchmark runs start_browser once and with 50 concurrent starts, then stops over DevTools, and prints the median and 99th percentile for each case. clean_preferences is being reworked at the same time. It now reserves the expected size when reading, passes the text to rewrite_preferences, drops the text and the rewritten copy early, and calls malloc_trim(0) afterwards. Those changes are about memory at least as much as speed, so a timing alone would not show whether they pay off. I need a single run on a file large enough that its buffers dominate.

The input should look like what a browser writes: compact JSON whose bulk is many small members under profile.content_settings.exceptions.site_engagement. Some strings carry escapes and non-ASCII, and the file includes the top-level exit_type, profile.exit_type and sessions that the clean-up removes. I'll build it by appending numbered site entries until the text reaches about 30 MiB, which is below the 32 MiB refusal threshold. Otherwise the run would only measure the refusal path. I write it under the app's data directory in a "large" user data dir, in Default/Preferences, the location clean_preferences reads.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. VmHWM is the lifetime peak, and the earlier start benchmarks have already pushed it up. Writing "5" to /proc/self/clear_refs resets the high-water mark so the peak starts counting from just before the clean-up. Before taking the baseline I call malloc_trim(0). That way the pages freed after building the 30 MiB string are not still counted in the baseline, and they do not hide the clean-up's own growth. I report the peak as VmHWM minus the baseline and the held memory as VmRSS minus the baseline after the call. The held figure is what tells me whether the trim inside clean_preferences actually returned the pages. I considered measuring with a custom allocator hook, but RSS is what an operator sees and it needs nothing extra. The cost is that it is Linux-only, which matches the rest of the benchmark's environment.

This case runs once rather than over rounds. Each run rewrites the file, and the figures that matter are the per-call peak and the residue, not a distribution. It goes last, after the exit watchers are awaited, so that browser processes and their threads do not disturb RSS. The benchmark needs malloc.h, fstream, nlohmann/json and browser/user_data_dir.h. The file is written with a plain ofstream in binary mode.

Edge cases: if clean_preferences refuses or fails to parse, the timing would look excellent and mean nothing. The generator has to keep the JSON valid (balanced braces, commas only between entries, properly escaped quotes) and stay under the bound. A later check could confirm that exit_type and sessions are gone from the rewritten file. A test should pin down that a file of this shape near the limit is rewritten, not refused, and that the keys are removed.